Syncing the clock from an SNTP server has three problems. First, the time is set by turning the server's UTC into local time using the PC's current zone offset, and that local time is then set. This can land an hour or more off when the PC clock sits on the other side of a DST change, or when a local time is ambiguous or missing. Second, a server that clearly refuses to give a usable time still makes us wait out the full timeout. Third, a caller that asks the query to stop has to wait until the query times out. The clock should be set to the exact instant the server gives. A refusal should fail at once. A stop request should end the wait promptly.

Today `querySntpServer` makes one `receive` call for the rest of the timeout. It ignores every reply that is not `Usable` and keeps waiting for another. That makes sense for a datagram that is too short or answers someone else's request (`TooShort`, `NotOurRequest`). But for any other verdict the server has already answered us and will not say more, so we just burn the timeout and hold up startup. I want an oversized datagram and those two cases to go on being skipped, and any other non-usable verdict to return a failure straight away.

The clock problem comes from `serverLocalTime`. It subtracts `biasMinutes * kMsPerMinute` from `serverUtcMs`, and that bias was measured at the PC's current time, not at the server's instant. If the PC is off by months, the DST state can differ and the result is off by the DST shift. `SinhrSisDate` then passes this local time to `setLocal`, which has to map it back to an instant. Near a DST change that mapping is ambiguous or fails. The fix is not to patch up the bias. I will stop going through local time: the clock gets `setUtc(result.serverUtcMs)`, and the platform clock needs a UTC setter that handles milliseconds before 1970. `serverLocalTime` is still used for display, so it should ask the OS zone rules at the server's own instant through `platform::localDateTimeOfUnixMs`. The startup report code calls `setLocal(serverLocalTime(...))` too and needs the same switch. Any fake clock has to record UTC milliseconds instead.

For stopping, `options.stop` is checked only when it is set. When it is, each `receive` waits at most 100 ms, and the flag is read after every return. A timed-out slice then loops back, and the existing `elapsed >= options.timeoutMs` check at the top of the loop decides whether the whole wait is over. When `stop` is null, the path keeps the single full wait and still returns `TimedOut` directly. The flag is read before the received datagram is looked at, so a stop request wins even if a good reply has just arrived. I accept that.

Tests should check the following. Server noon UTC sets the fake clock to exactly that UTC millisecond whatever the PC bias is. Strangers' replies, including one with stratum 0 that answers another request, and junk are still skipped until the real reply comes. A reply that answers our request but is unusable fails quickly and leaves the clock alone. Setting the stop flag ends the query as stopped well before the timeout. `serverLocalTime` should be checked under a fixed zone for an instant whose DST state differs from now.